A mouse whose settings interface we are not permitted to open (EACCES, for example because no udev rule grants access) is silently dropped today, the same as any other unopenable node. The user just sees nothing. Such a mouse should be listed so the window can show a card explaining that access is denied, while other failures such as busy or gone still leave it out. The emulator has to be able to reproduce this case.

In the emulator, open_fails_ maps a path to a bool, and Open returns handle 0 whenever that flag is set. There is no record of why an open fails, so the backend cannot tell the device manager whether the cause was permission. I'm changing the map to hold an errno value, with 0 meaning the open works. I'm adding SetOpenError to set that value and OpenError to report it. SetOpenFails stays for existing callers and maps true to EIO and false to 0. OpenError returns the stored errno if it is nonzero, ENOENT when FindNode finds no node, and 0 otherwise. Open's check becomes "!= 0" so it works with the int map.

EmulatorBackend forwards OpenError to this, and the backend interface falls back to EIO by default. DeviceManager asks OpenError only after Open fails, and it lists the record only for EACCES. The test should plug wired and receiver Velas and try EACCES, EBUSY and ENOENT. It should check that only EACCES produces records, with no_access set, open false, and the state LinkDown. It should also check that these records never become current, are not changed by SetConnectionState, and have no reports written to them.